When a settings or help file cannot be saved, for example because it is read-only, each caller handles it its own way or not at all. Some log it quietly, some let the error escape. A failed save should be reported to the user the same way everywhere, with a different notice when the program is quitting, so a lost change is never silent.

Today SaveSettings writes every global except RunCount, and every label, then calls file.Save(). Any platform::Error reaches the caller. The intro form and the tips form each catch it and write their own DebugLog line. The popup-help routines document that they raise platform::Error. This scatters the handling: one failure is logged silently, another might propagate to a caller that never expected it. I would rather not add another local try/catch. All saves will go through one shared routine from file_saving.h, SaveProgramFile, which takes a notice describing the moment of the failure.

SaveSettings therefore takes a SaveNotice that defaults to kSaveWhileRunning, so existing callers keep compiling unchanged. Quit passes kSaveAtQuit, since a notice shown at exit probably needs different wording. The intro and tips forms drop their catch blocks, and the intro form drops its debug_log include. The help routines call SaveProgramFile, and their header comments change to match. The file's header comment should say that other component errors still reach the caller. Tests should pin down two things. A read-only file is left untouched, its permissions are kept, and a SaveError carries the file's path and its reason. Once the file is writable again, the same content saves.